Little-endian byte packing and unpacking is written out by hand all over the codebase: shifts and casts in the span writer, in test builders, in the script record writer, and in the text converter. Each copy is a chance for a wrong shift or a missed cast. I want every one of these places to go through the single shared little-endian helper, so the byte order is spelled out once and the call sites read plainly.

In this file, write_span packs a 32-bit pixel into a four-byte array with three explicit shifts and four casts. It then memcpys that array into every pixel in the span from x1 up to x2. The same pattern shows up across the project: put_le in the script compiler, the le32_at and put32_at lambdas in the archive tests, put16 in the wave test helper, and the hand-assembled char32_t in cp932_to_utf32. A shared header, base/little_endian.h, gives read_le32, write_le32, write_le16, append_le16 and append_le32, so this file should use it too rather than keep a private copy.

Here I include that header and fill the bytes array with write_le32 before the loop. Byte order and the memcpy stay exactly as they are, so output is unchanged. Existing rendering or transition tests that cover filled spans probably pin this already. A small check that a known pixel such as 0xAARRGGBB lands in memory as bytes BB GG RR AA would make it explicit.